The main window's location sheet has nothing in it yet. Slots 0, 1 and 2 are filled by the account menu, the plans sheet and the devices sheet, but slot 3 has no content. The stack card can open it and show the bottom sheet, yet users cannot see locations or protocols, cannot pick one, and cannot reach the plans when they tap a locked choice. The sheet needs to show the real catalog and refresh it when it opens. A choice should apply through the root's existing flows. A locked choice should lead to plans, and the sheet should report its events like the rest of the app.

In the AppScenes constructor, the sheets are wired onto root_ by index. AccountSheets fills 0 and 1, and a per-opening builder fills 2 for devices. Nothing fills 3, the slot the stack sheet uses. The root presenter already owns the flows that do the work: refreshing the catalog, applying a stack choice, and opening plans from the stack. So the new sheet should call into presenter_->flows() and not bring its own copy of that logic. StackSheetView::builder takes the presenter, the subscription and a set of callbacks. I plan to pass four callbacks: refreshCatalog with its reason and completion (returning its handle), applyStack with optional location and protocol, openPlansFromStack, and a telemetry reporter. The callbacks capture `this` and use presenter_, which lives as long as the scenes do, so they stay valid while the root's sheets exist.

The telemetry reporter is currently an inline lambda passed to rootPresenterDeps. I now need the same function twice. Rather than write the lambda out again, I'll make it a free function, reportEvent, in an anonymous namespace that forwards to AppTelemetry::shared().track. Both rootPresenterDeps and the sheet builder can then take it. This also makes the long rootPresenterDeps call fit on one line. Behaviour is the same, since the body is the same.

For tests, the sheet should appear inside the root's bottom sheet when showStack turns on. Opening it should ask for one refresh with the reason "sheet_open". When the refresh fails, the view should reach the failed content. The close button should go through the root so that showStack goes false, and the widget should be destroyed so the next opening starts fresh. The screen gallery can also gain loading, failed, list and protocol-screen images of the sheet over the window.